The simulator's play command (and its siblings) only checks --lookahead and --garbage after parsing, inside the run function. The help text spells the allowed ranges out by hand, so it can drift from the real rules. I want a bad value rejected while the command line is read, with a message that gives its range, and help text built from the same range the game uses.

Right now AddPlayCommand registers --lookahead and --garbage as plain CLI11 options whose help strings hard-code "1 or 2" and "5 to 55 in steps of 5; 55 is none". RunPlay then calls CheckLookAhead and CheckGarbage before copying the values into PlayConfig. So validation lives apart from the option, and the help wording is a second copy of the range. The compare and eval commands repeat the same pattern, and the game's own command line already moves to a read-as-text, check-against-range helper. I'll use the shared AddNumberOption with kLookAheadRange and kGarbageIntervalRange, and build the help text from RangeText and kGarbageOff, so all commands report one range one way. I won't bolt CLI::Range onto each option, because that can't express the step of garbage intervals or give our message.

Once the option rejects bad input, the checks in RunPlay are redundant and go away. RunPlay still assigns LookAhead and Garbage from args unchanged. Defaults must still appear in help. A test should pin that an out-of-range or off-step --garbage, and a --lookahead of 3, fail at parse time with the range in the message, and that valid values reach PlayConfig.